Opening a game's map blocks the main window while the whole picture file is read and decoded at full size on the UI thread, even though the map viewer only ever shows it at its own size. Large maps make the window freeze on the click. The map should be decoded away from the window, at the size the viewer shows it. A map that cannot be read must still be reported and leave the window as it was. A map that is still on its way when another game is shown must never pop up over that game.

Today toggleMap calls readPictureFile on Gmap synchronously. It reports failures through showMessage with viewers::mapUnreadable and returns early. Otherwise it opens the viewer, hides the controls that viewers::mapHides names and relabels mapButton_. The read decodes at the file's full resolution on the UI thread. The viewer can tell me the size it shows the map at: viewers_->mapPictureSize(), which is the open rectangle scaled by the device pixel ratio. So I can hand the shared PictureLoader the path and that size, let it decode on a worker, and finish the work in a callback with `this` as context. Decoding at the smaller size also lets the JPEG reader skip most of the work.

Being asynchronous brings edge cases. A second click while the map is pending should not queue another decode, so I keep a ticket and return if one is outstanding. The callback must check that the game hasn't changed by comparing the captured map path with the current Gmap. It must also check that no map has opened meanwhile, and if either is true it drops the result. The loader might call back synchronously, for example from a cache hit, before request returns its ticket. That is why I set mapWaiting_ first, let the callback clear it, and store the ticket only if it is still waiting. Otherwise a stale ticket would block every later click. A null picture means failure, and the error is passed through ss into the same message as before.

showGame must call a new forgetMapRequest, which cancels any outstanding ticket and resets both fields, so a map from the old game is never shown over a new one. Tests should check three things: a readable map eventually opens and the Done caption appears, an unreadable map shows the message and leaves the buttons as they were, and stepping to another game while the map is pending shows no viewer.